The app has no standard place to keep its calibration library (darks, flats and similar frames). It should live under the user's XDG data directory, or under ~/.local/share when that variable is unset or unusable. That way calibration frames persist in a predictable, per-user place alongside other application data.

Settings already follow XDG. default_settings_file takes the home directory and $XDG_CONFIG_HOME, uses the variable only when it is an absolute path, and otherwise falls back to home/.config/noctra/Noctra.ini. There is nothing like that for calibration data yet. I will mirror that pair of overloads. The overload with an explicit value takes the variable as a const char* (nullptr means unset) and returns either $XDG_DATA_HOME/noctra/calibration or home/.local/share/noctra/calibration. The short overload reads XDG_DATA_HOME itself. Keeping the injectable form means tests never touch the real environment. I will reuse is_absolute_posix and home_without_trailing_slash rather than writing new checks.

The test should pin down that an absolute variable is honoured. It should also check that nullptr, an empty string and a relative path like "rel/data" all fall back the same way. The home in that test has a trailing slash, so it also proves that no double slash ends up in the result.